The counts of fields, checks and notices are typed in by hand as 21, 3 and 9, and the scene node and caption counts are literals too. Every list and name table is sized from these numbers. If someone adds a value to one of these enums and forgets the count, or updates the count but not a table, the code still compiles. A short table then quietly fills with empty names, or a list leaves out a value. I want the counts to follow the enums, and I want such slips to stop the build.

Right now the header sets kFieldCount, kCheckCount and kNoticeCount to plain literals. It defines its own `index` template, which casts an enum to std::size_t. kAllFields, kAllChecks, kAllNotices and the name and label tables elsewhere are std::arrays of those sizes. A std::array given fewer initializers than its size fills the rest with empty values, so nothing complains when a table falls behind.

I'll derive each count from the last enumerator, as `index(last) + 1`: Field::txtringmargin, Check::chkringbase and Notice::lblringnotice. The counts then move when a value is inserted before the end. That needs `index` to be usable in other places, so I'm moving it into a shared enum_tables.h next to two constexpr checks. The first, listsInOrder, probably confirms that each kAll* list holds every value at its own position. The second, noEntryMissing, confirms that a name table has no empty entries. Scene nodes and captions get the same treatment, with plain static_casts in their own header, plus noEntryMissing asserts on kNodeNames and kCaptionNames. The field, check and notice name tables and kLabels get those asserts too.

One gap is left. An enumerator appended after the current last one still needs the count expression to name it. The comment beside each enum should probably say so.

The static_asserts are the tests. A table that drops a name, or a list that puts two values in the wrong order, should fail to compile.